The settings-update routine in frmUpdate::RegUpdate defines its own local lambda that runs a piece of work and quietly swallows any exception. Each best-effort registry, screen and file operation is wrapped in it. Other update and maintenance code probably needs the same "try this step, keep going if it throws" behaviour, and a private copy in one function invites drift and duplication. I want that behaviour available as a shared helper under the common windows code. RegUpdate should use it, and what users see during an update should not change at all.

RegUpdate works through a fixed sequence of steps. It sets the caption, centres the window, copies registry keys from OldKey into the new key, removes old keys, moves the data folder into Documents and writes Update.log beside the program. Almost every risky operation sits inside a local lambda called step. That lambda takes a std::function<void()>, calls it inside a try block and discards anything thrown through catch (...). Because of this, one failing registry call or filesystem call never stops the update, and the log and the OK prompt are always reached.

The behaviour itself is fine; where it lives is the problem. The lambda is declared inside RegUpdate, so nothing else can use it. Any other dialog that wants the same semantics would have to copy it. I plan to move it into a small shared header, windows/common/Step.h, as a free function named Step, and include that header here. The calls then become Step([&] { ... }) instead of step([&] { ... }). I could have made it a private member or a static helper in this file. Either would still tie it to frmUpdate, and the include path suggests other windows are meant to share it.

Semantics have to stay exactly the same. Step should take a callable, run it, and swallow every exception with catch (...), not only std::exception. The existing code relies on this: it reads values such as n, m, hadPexor, moved and services_.dataPath, which are assigned by reference inside the bodies. Those locals keep their defaults when a body throws partway. Step must not rethrow, return early, log or change the order of anything. It also has to accept a lambda that captures by reference and is invoked synchronously, so taking a const std::function<void()>& or a template callable both work. The signature still needs a check to make sure an inline header definition doesn't cause ODR or multiple-definition problems; an inline function or a template avoids that.

Nesting is an edge case to keep. Inside the data-path step, a second Step reads DataPath, and later ones create the maker folder and write the new DataPath. An exception in an inner call has to be swallowed there, so the outer body carries on to its isEmpty check, just as with the lambda today. The early return statements inside the bodies only leave the lambda, and that stays true.

Beyond adding the header and the include, I need to make sure the local step definition is gone. No stray lowercase step calls should remain in RegUpdate, since they would fail to compile once the lambda is removed. After that, other places that hand-roll the same try/catch-all pattern could move over too, but that can wait.

A test for Step itself should pin down three things. The callable runs exactly once. A thrown std::exception and a thrown non-standard value, such as an int, are both swallowed. Side effects made by reference before the throw are still visible afterwards. For RegUpdate, a check with a store that throws on ListKeys would confirm the update still reaches "Press the 'OK' button" and tries the Update.log write.